Listing the data rows of the main-window test suite with -datatags ends the program without destroying the test object. Its temporary directory member is still built when the test object is constructed, even though a listing never runs a test or uses it. The temporary directory should only come into being when the tests actually run.

Right now TestFenetrePrincipale holds a QTemporaryDir by value, so it is created as soon as the test object is constructed. As the new comment will state, asking for the data tags makes the program end without destroying that object. The directory is still built for a plain listing, where nothing uses it. I want it created only when real work starts. initTestCase is the natural place: it runs before any test and, probably, is skipped when only listing rows. It already holds the other per-run setup, the SIGHUP reset.

So the member becomes a std::unique_ptr<QTemporaryDir> and is made in initTestCase with std::make_unique. That needs the memory include. Every use must switch from the dot form to the arrow form: the FixeDossierProgramme call in init, and the filePath call that builds modele.not in memeFinQueQuitter. I should look for any other access to m_dossier elsewhere in the file. A check would run the binary with -datatags and confirm it creates no temporary directory, and still run the normal suite to confirm init and memeFinQueQuitter get a valid path.